Verifying a presented chain against a trust store reads certificates from DER again for every judgement. Probes often judge against the same anchors, and they run side by side, so the same certificates get read many times over. That is wasted work. I want each distinct certificate read once and then shared by every judgement that needs it, including judgements made concurrently from several threads. Verdicts must stay exactly what they are today. A certificate that fails to read must fail every time with the parser's own error text.

The verification path in this file judges a chain given as PEM anchors plus DER certificates. From how `verified` behaves, each call probably turns every anchor and chain certificate into an X509 through `certfacts::ParseCertificate` each time it runs. Parsing the same DER over and over for store after store is pure repetition. Because verification holds no per-call state in those certificates, one parsed object can serve every caller. So I plan to put a lookup keyed by the DER bytes in front of the parser, exposed through an internal header as `certificateOf`, which hands back a shared handle.

There are a few edge cases. Two lookups of the same bytes must give the same underlying X509, and different bytes must give a different one. A caller dropping its handle must not hurt anyone else. After both handles for the root are reset, a fresh lookup still has to give a certificate that `X509_cmp` finds equal to the minted root. So the cache either keeps its own reference or can rebuild the object, and it must never return a dangling one. Failures should be remembered as well, and the error must be worded the same as a direct `ParseCertificate` call, so callers cannot tell cached failures from fresh ones. The cache will be shared between threads, so it needs a lock. Any code in the verify path that parses certificates directly should switch over to the lookup, and that still needs a look.

The test should pin down each of these properties. Repeated lookups of the same DER should share one pointer, and a different certificate should give a distinct one. A lookup after resets should still be whole. A DER truncated by one byte should fail twice with the direct parser's exact text. Finally, eight threads should each call `verified` on the root-plus-other PEM against the chain, and each should match a single-threaded run in `TrustsPresentedChain`, `TrustAnchorCount` and `NotAssessed`. The single-threaded run itself should trust the chain.